Today a caller of TPing cannot tell ahead of time whether this process is allowed to send ICMP echoes. It only learns after each Ping comes back with General failure. Callers want to ask TPing directly whether echoes are permitted. This would let them report a clear reason or skip pinging, instead of guessing from failed rounds.

Right now TPing exposes Reply, ErrorCode and ErrorString, all about the last echo. When the process has neither CAP_NET_RAW nor a gid inside the ping group range, every echo fails with General failure. The disabled test that runs as nobody expects this: Ping returns 0 on each round. There is a platform-level IcmpEchoPermitted check, and I want TPing to forward it through a const EchoPermitted method. The check is about the process, not the last echo, so it should not depend on whether icmp_ exists. That is why it skips the icmp_ guard the other accessors use. I am also making EchoPermitted, Reply and ErrorString virtual so tests can substitute a fake TPing. I should look over any other subclasses that might be affected.

The tests should fix both sides of the answer. The traceroute chain test, which sends real echoes, should see EchoPermitted return true. The run-as-nobody test should see it return false before any address is set. That second case also shows the answer does not need an address or a previous echo.